Several of the input adapter's source and test files no longer match the project's formatter output. Some lines are wrapped by hand, alignment in the `kAllNames` table is uneven, short accessors and helpers sit on single lines, and lambdas passed to `addEventListener` are broken up in different ways from file to file. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to behaviour, test cases or expected strings.

In the adapter test file, the formatting is whatever each author typed. The `kAllNames` initializer has columns that are only roughly aligned. In `describe`, the pointer branch breaks its stream expression at an arbitrary point. The case table in `WindowEventsBecomeNamedEventsInOrder` packs a case name, its events and its expected strings onto shared lines where they fit and splits them where they do not. The listener lambda in `ButtonFollowsTheButtonsHeld` is spread over three lines although its body is a single assignment. None of this is wrong, but the formatter lays it out differently, so any later edit near these lines drags in unrelated reflowing.

The same drift appears in the neighbouring files I am touching. The `describe` helper for `InputEvent` and the `DomLikePayload` alias are wrapped by hand. One-line accessors such as `WebPointerEvent::pointerId`, and test helpers such as `mouseDown` and `mouseUp`, sit on a single line; the formatter's configuration probably wants function bodies on their own lines. The `pointerlockchange` and `pointerlockerror` registrations in `PointerLockControls::connect` are indented deep under the call they sit in. The signature of `DomLikeListenableState::addEventListener` breaks at a different parameter than the formatter would choose.

I could tune the configuration to accept the existing layout, for example by allowing short functions on one line. That would leave the files that were already formatted out of step, and the layout chosen here is clearly what the current configuration produces elsewhere. I could also fix only the lines I happen to edit next, but that keeps the churn going. Running the formatter once over the affected files, and committing nothing else with it, keeps the change purely mechanical. It can then be reviewed as whitespace only.

The main risk is that something that looks like a reflow changes meaning. In the case table, the expected strings must stay the same separate literals in the same order. "touchstart button 0 touch client 390,130 page 400,150" and the matching "pointerdown …" entry only move onto separate lines. The "a press outside the box" case keeps its empty expectation list, and its four events stay in the same order. No adjacent string literals may end up concatenated. The `kAllNames` entries gain only padding, and the line holding "pointercancel" and "wheel" stays as it is. In `connect`, each registration must still pair the right name with the right handler, so that `onPointerlockChange` stays with "pointerlockchange" and `onPointerlockError` with "pointerlockerror". In `build`, the pointer listener lambda must still check `alive.expired()` before calling `onPointer`.

Other files in the project may have drifted in the same way. A full formatter pass over the tree is probably worth doing, but I am keeping this change to the adapter and its neighbours so that it stays small. No headers need new declarations, and no build files change, because no identifiers are added, renamed or moved.

No new test is needed, because behaviour is meant to stay identical. The existing adapter tests pin that down: the ordered event names and their descriptions, the dropped key repeats, the cancel on focus loss, and the button reported across down, move and up. The `DomLikeListenableWindow` ordering test covers the same ground. All of these should pass unchanged. Running the formatter in check mode over the touched files afterwards should then report no differences, which confirms the result matches what the configuration produces.